In this file the formatting of `schemaScript` and `splitBatches` does not match the project's current style. Continuation lines of wrapped calls and ternaries are aligned under the opening parenthesis or `=` instead of taking a plain indent, so later edits churn whitespace. The code should be reformatted with no change in behaviour.

`schemaScript` picks `:/sql/schema.mssql.sql` or `:/sql/schema.sqlite.sql` by dialect, opens it, and throws a Usage `db::Error` if the resource is missing. `splitBatches` builds a case-insensitive regex matching a lone `GO` line. The logic is fine. The problem is layout: the ternary's second branch, the throw's message argument and the regex's option argument are all aligned under an opening token. Other files nearby are moving to a fixed continuation indent, as in the `BulkInsert` constructor and its error message. Keeping this file in the old style would make every reformat noisy.

So I only re-wrap. The ternary breaks before `?` and `:` with one indent. The `db::Error` message argument takes one indent. The regex arguments move to their own indented line after the open parenthesis. Strings, the resource paths, the pattern, the option and the thrown category all stay exactly as they are. No tests change. Existing schema loading and batch-splitting tests should still pass, which confirms nothing but whitespace moved.